The test HTTP server used for the help page always answers at once, and tests can only see which requests arrived, not which were answered. We need a slow server, so a test can check that a burst of help clicks fetches the page only once.

Today `ServeurHttp` takes only the folder to serve. It starts the Python script with that folder and a journal path beside it. `requetes()` reads the journal back, one line per request: the path, a tab, the User-Agent. Every request is answered immediately, so there is no window in which repeated clicks could overlap a pending load. I will give the constructor a `delai` in seconds, defaulting to 0 so existing callers keep today's behaviour, and pass it to the script as a further argument. The script still needs a look, since it has to honour that argument.

To tell arrivals from answers, the script should write a second line to the same journal when it answers a request, or gives up because the client left. That line is marked with a "servie" prefix and a tab. A second log file is the obvious alternative, but one journal keeps the order of events in one place. `requetes()` must then skip the marked lines so its meaning stays the same. A new `requetesServies()` returns the marked lines with the prefix removed. A test should check that during a slow load a burst of clicks leaves one request in the journal.